The precise pitch detector still reads faint input around -60 dBFS. Quiet hiss and mains hum are periodic enough to pass its periodicity gate, so it reports pitches nobody played. It should stay silent for such input, yet still follow a decaying note to its end. The tests should pin that threshold.

Right now the precise detector skips any block whose amplitude is below kMinAmplitude = 0.001, about -60 dBFS. The comment claims the periodicity gate does the real work. That isn't true for hum and some hiss, which are periodic enough to pass the gate and turn into readings. The fix I'm choosing is to raise the level floor to 0.003, about -50 dBFS. I'm not making the periodicity gate stricter, because that would also cost clean notes. I also don't want to go all the way up to the classic detector's hundredth, since then a decaying note would drop out early. I'll rewrite the comment to give this reason.

The test row QuietToneUnderTheLevelGate uses a partial of 0.0008, and that has to move so it sits above the old floor. A 0.0025 partial should still give no reading and lands in the gap between the old floor and the new one, so the test pins the higher gate. While I'm in the detector I'm also giving it noexcept defaulted move operations alongside the existing copy ones.